Message boxes made by CreateMessageDialog show only text and buttons. An error, a warning, an information note and a confirmation look the same except for the caption, so the user has to read the words to know what kind of box is in front of them. Each standard kind should show a picture on the left that tells it apart at a glance: red for an error, yellow for a warning, and a distinct mark for information and for a question. The text should sit to the right of the picture and never run under it. A custom box stays without one.

Today CreateMessageDialog builds the form with a TLabel named "Message" at kMargin from the left and top. If the label's natural width is more than half the screen width (or 200, whichever is larger), it is clamped to that width and word-wrapped. The client width is the larger of the label width and the button row, plus a margin on each side. The buttons start kTextToButtons below the label's bottom. The type only chooses the caption from kTypeCaptions. Nothing visual tells the kinds apart, and that is the gap I need to fill.

I want a small control that paints the symbol itself instead of loading bitmaps. That keeps the form free of resources, and a test can check pixels exactly. A TGraphicControl subclass that holds the TMsgDlgType and overrides Paint fits best. For an error I paint a red disc with a white cross, drawn with a 3-pixel white pen between inset corners. A warning is a yellow triangle with a black outline and a black "!". Information is a blue disc with a white "i", and a confirmation is a blue disc with a white "?". I draw the mark as bold text with a clear brush and centre it using TextExtent. In the triangle I push the mark a few pixels lower, because the triangle is wider near its base. The icon is 32 pixels square. I name it "Icon" so tests can find it with FindComponent, the same way "Message" is found.

The layout has to change with it. When the type is not mtCustom, the text moves right by the icon size plus a gap, and the icon sits at kMargin, kMargin. The old client width used only the message width, which would now cut off the right side. I base it on the label's right edge instead, taking Left plus Width, subtracting kMargin, and then adding both margins back. The button top must clear whichever is taller, the text or the icon, because a one-line message is shorter than 32 pixels. So I take a content height as the larger of the label height and the icon height (zero when there is no icon) and put the buttons below it. The wrap limit still applies to the label's own width, so long text wraps in the column to the right of the icon and not under it.

I considered a TImage with a prebuilt picture, but then I would need a picture per kind plus some way to ship them. Painting in code is smaller. I also considered leaving the label at the margin and shifting it only when needed. Moving it always for non-custom types is simpler, and the text can never overlap the icon.

mtCustom keeps the old look exactly. With no icon, textLeft equals kMargin and the content height is just the label's height, so the result matches what happens now. The error caption is still chosen from kTypeCaptions as before.

A test should open each kind through MessageDlg and check several things. Pure red should appear in the icon area only for errors. A 32-pixel icon should exist above the buttons for every kind except custom. The text's left edge should be at or beyond the icon's right edge. The icon area should differ from the form background. The centre of the error icon should be white, from the cross. It is also worth checking the unhandled-exception box, which goes through a showing dialog service, to confirm it picks up the error icon too.